Connection state and the server list are scattered across AppModel as loose properties: `chosenServer`, a plain `servers` array, `pings` and the VPN error fields, plus `Actions.vpnStateName` on the surface singleton. Views should instead read each area as one typed object, `AppModel.connection` and `AppModel.servers`, so that the QML surface stays coherent. The QML surface test has to follow.

The QML surface test binds `server` to `AppModel.chosenServer`, `servers` to `AppModel.servers.length`, and `stateName` to `Actions.vpnStateName`. Those properties are going away. AppModel now exposes `servers` as a ServerListModel through a CONSTANT property, and it carries `connection` as a ConnectionFace. ModelSurface also drops `vpnStateName` and `shownStateName`. If the test keeps the old bindings, it will probably fail or read undefined. So I move it to the new objects: `AppModel.servers.chosenName`, `AppModel.servers.count`, and `AppModel.connection.stateName`.

`servers` is now a list model rather than a JS array, so `.length` no longer applies and `count` replaces it. `stateName` on ConnectionFace presumably keeps the enum-name spelling ("off") that the old surface gave. I still need to confirm that ConnectionFace defines it. The test should pin down three things: the chosen name starts out matching what `chosenServer` gave, the server count matches the list, and the state name reads "off" while `vpnState` is Off. The other QML views that use the old names need the same migration.